A sync starts by asking the server for its categories and then its feeds, one request after the other, before any real work begins. This slows every sync. The sync should get the categories, the feeds with their unread counts and the recently read articles quickly, all together at the start.

Today the SyncServer interface has Categories and Feeds as separate calls. The sync's AskCatalog calls them one after the other, so each sync pays for two round trips before it does anything useful. It also has no early view of what was read on the server lately. I want the interface to offer one call, Overview, that fills a ServerOverview with categories, feeds and the recently read headlines (ids and feeds only, last read first, as many as one request gives). Then a server implementation can send those requests at once. The TT-RSS backend can put them on its separate posters in parallel, since the server's workers run queries side by side. I am keeping Categories alone in the interface because it is still useful without the rest.

Replacing Feeds means every implementation of SyncServer has to change, and that probably includes test fakes. The sync run should hold a single overview, and CategoryTitle, CategoryId and FindFeed should read from it. Re-asking after a subscribe has to reset the whole overview. A test should pin down that an error from any of the three parts fails the overview, and that the feeds and categories seen by the sync match what the server returned.